The option parser rejects any word that does not start with a dash as an unexpected argument. That makes it impossible for a program, such as the server's admin side, to accept a command and the things it acts on. Callers should be able to collect those plain words in order, while callers that want none keep today's error.

Right now `OptionRows::read` walks argv from index 1. Any word that is shorter than 2 characters, does not start with '-', or comes after "--" ends the parse at once with "unexpected argument '…'". So positional words can never get through. I want `read` to take one more callback for such words. When the callback is empty, the current error stays as it is. When it is set, the word goes to it and the loop continues. Every call site of `read` has to pass the new argument. In the header the parameter is named `word`, and `OptionTable::parse` passes an empty function unless the table has been told which member vector of the target should collect the words. That opt-in keeps existing tables strict.

Words after "--" must go to the callback too, even ones that begin with '-'. So must a lone "-", since it is under 2 characters. A test should check that the words arrive in order and are mixed correctly with options. It should also check that "--" passes dash words through, and that a table with no words field still reports the unexpected-argument message.